When Tahoma isn't installed and Wine's metric-compatible Tahoma is used in its place, the bold title and the "DONE" and "Print Again" buttons in the settings window don't look bold. They draw about as heavy as regular text. They should look visibly bold while still using Tahoma metrics, so the layout stays right.

Right now provideTahoma checks whether a family called Tahoma exists. If it doesn't, it registers both Wine font files, tahoma.ttf and tahomabd.ttf, as application fonts. A bold Tahoma request then resolves to Wine's bold file. That face draws no heavier than the regular one, so bold widgets look regular. The fix is to register only the regular file. With no bold face available, Qt should fall back to synthetic emboldening of the regular face, which really looks heavier and keeps the same family and near-identical metrics. I'd rather do this than fake weight per widget with stretch or outlines. It keeps the widgets' fonts untouched, and it doesn't affect systems where a real Tahoma is installed, because provideTahoma still returns early in that case.

The test should render each bold text twice, once with the widget's font and once with the same font set non-bold. It should require the bold rendering to have clearly more dark pixels, more than six fifths of the regular count. It should also check that QFontInfo still reports the family as Tahoma, so the fallback is not being silently dropped.